Turning one record's lines into its record table happens in a single function, splitLines. That function both collects the per-key values and peak triples and then builds the padded, forward-filled table. Because the two steps are fused, the intermediate per-key value lists can't be checked or reused on their own. The identity-column fill also depends on a lookup map that exists only for parsing. I want parsing and table assembly separated so each can be tested and reasoned about independently. splitFile's behaviour and error messages must stay exactly as they are.

Today splitLines builds an index from header key to position. It walks the record lines, appending key-line values to their key's list and splitting peak candidates into the m/z, intensity and relative-intensity lists. It then pads every list to the longest length, makes text columns, builds the DataTable and forward-fills whichever kIdentityKeys are present. It decides that presence through `index.count(k)`. The index is a parsing detail, yet the table-building half leans on it. That coupling is what keeps the two halves stuck together.

I'll cut the function at the natural seam, right after the peak loop. The first half returns the raw lists, and I'll give their type an alias so the signature stays readable. The second half takes the header by const reference and the lists by value, so the lists can be moved into the columns. For the identity check it can't reach the index anymore, so I'll use contains_key on the header. That helper probably already exists in the file, since createHeader-style code needs it, but I should confirm. If it doesn't exist I add a small linear search. A linear search over a short header is fine here. Alternatively I could pass the index along or return it with the lists, but that leaks a parsing detail into assembly, which is the thing I'm removing.

splitFile then composes the two inside the same try block. BuildError messages from read_record_lines or parsing still get the file-prefix handling. Behaviour should be identical. One edge case is duplicate header keys: `index.emplace` keeps the first position, and contains_key only answers presence, so the fill set is the same. Another is a header with no identity keys, which yields no fill, as before. Tests should pin the raw lists for a record with key lines, a "PK$PEAK" line, "//" and peak lines of two versus three or more pieces. They should also check that record_table pads short lists with empty cells and forward-fills only identity keys present in the header.